When the display is lost, the library may call exit() on a thread other than the window's. Today that thread takes the one-shot save step away from the window's thread, so the settings are silently not written. The settings should still be written in that case.

Today RunBeforeExit exchanges ArmedGuard for nullptr before it checks which thread is calling. On another thread it skips BeforeExit, since that thread may not touch the window, but the guard is already disarmed. EndUnplannedExit then ends the process with fflush and _Exit, and the window's thread can no longer run the step, so the settings are lost. I want only the guard's owner thread to disarm it. I'll load the pointer, return true from any other thread and leave the guard armed. On the owner thread I'll use compare_exchange_strong so the step still runs once only, even if another path tries to claim it at the same time.

EndUnplannedExit and HandleMessage should both go through EndWithoutExitHandlers, which hands the step to the owner thread. A plain "is it armed" check then separates an unplanned exit from main returning normally. The header comment on RunBeforeExit needs to describe the new per-thread behaviour. I'll also turn SIGPIPE into an EPIPE error, so a display whose server has closed the connection takes this route instead of dying on the signal. The test should check that a call from a foreign thread returns true without calling BeforeExit, that a later call on the owner thread still runs it, and that the later call counts shift by one.